Tests for the journal window each keep their own copies of the same helpers. These helpers find a menu-bar menu by title, find an item by title (sometimes inside a submenu), and type a date into the current day's date field. The copies have already drifted apart. The tests should share one version of each helper so they find and validate menu items the same way.

Today the WindowController test fixture has its own `menu(title)` and an `item(menuTitle, title)`. That `item` looks only at top-level actions and never validates. The WindowControls fixture has its own `menuItem(menuTitle, title)`, which does descend one level into submenus and calls `ActionRouter::validateMenu` first. It also repeats the click-the-date-slot, keyClicks and Return sequence inline. Each fixture builds on the shared JournalApp base, which already has a `menuItem(const char* action)` overload, so the base class is the natural home for these helpers.

I'll declare `menu`, a `menuItem(menuTitle, title)` overload, and `typeCurrentDate` in the base header, with a forward declaration of `QMenu`. The lookup matches on the title the item has now and only then validates, because validating can retitle an item such as Undo. The date helper uses ASSERT macros, so callers need to wrap it in `ASSERT_NO_FATAL_FAILURE`. The fixtures' own copies get dropped, and the tests that called `item` switch to `menuItem`.